A voice-activity head with zero channels (or an out-of-range kernel_f) is refused with "VadDecoder vad.channels is 0, expected 1 to 65536". The sibling vad checks, such as vad.extra_layers, start at the field name, so this one should read "vad.channels is 0, expected 1 to 65536" for consistent, predictable errors.

Today check_size always joins the network name, a space, and the field, so a caller has no way to drop the prefix. VadDecoder::create passes "VadDecoder" for vad.channels and vad.kernel_f. Its own vad.extra_layers error, and the vad.kernel_t error the DeepFilterNet test expects, both start at the field. Passing an empty network today would produce a leading space. I could hand-write the message in VadDecoder, but that duplicates the bounds text and kMaxDfnSize. Instead I'll let check_size take an empty network to mean no prefix. Only the space becomes conditional, and callers that pass a name keep the same output, such as "DeepFilterNet channels is 70000".

The header comment then needs to describe the empty-network form. VadDecoder::create passes "" for both of its size checks. The RefusesEveryRecordAStepWouldTripOver table gets a case where vad->channels is 0 and the expected error is exactly "vad.channels is 0, expected 1 to 65536". That pins both the missing prefix and the absence of a leading space.